When an SNMPv3 target is bound to an engine id the agent does not have, the agent answers every try with a discovery report naming its own engine. Today that report ends the request at once: an asynchronous callback receives SNMPv3_MP_MATCH_ERROR, and a synchronous get returns the same error with a REPORT PDU. Such a report matches no request this session sent, so it should not count as an answer. Each one should be dropped and should trigger no resend, and the request should run its tries and end in an ordinary SNMP_CLASS_TIMEOUT, both asynchronously and synchronously.

Right now the message queue's event handler keeps the answer's PDU type. When a report comes back with a failing message-processing status, it calls the entry's callback with that status and not with SNMP_CLASS_ASYNC_RESPONSE. The synchronous path does the same thing through the engine's return. The test RepeatedReportsEndAfterTheAttemptsAllowed builds on this. It expects SNMPv3_MP_MATCH_ERROR, accepts one or two agent reports, and expects the synchronous get to return a REPORT PDU.

The reasoning behind that behaviour is wrong. A report that names an engine we never asked for was refused by message processing, so it cannot be tied to our request. Treating it as an answer means any stray report of that kind can end a pending request early. I want such a message dropped like any late or stray datagram, so the request lives until its own time-out. The code suggests another route: keep passing the refusal status through the callback and only tighten when it applies. I am not taking it, because it still lets an unmatched message decide a request's fate. Dropping the special-case callback and the report-only return paths in the engine is simpler. One report case remains: a report that does end the request, with status 0, still maps to report_status_of.

The risk in dropping reports is a resend storm, where every refused report provokes another send. So the test has to count precisely. On the agent side, unknown-engine reports must rise by exactly 2, one per try, instead of the old loose "between 1 and 2". On our side, usmGetStatsUnknownEngineIDs must rise by exactly one per try. Before the time-out, the callback must not have run at all.

The test must not sleep through real retry intervals, which is why it pulls in Clock.h. For each try, I pump events until our refusal counter reaches the expected value, with a cap of 3000 iterations. I assert on the counter and on zero calls, then advance the clock by 1100 ms and run the pending events, which probably covers one time-out interval. After the last try, I expect exactly one call with SNMP_CLASS_TIMEOUT and an empty message queue. A blocked synchronous get cannot be stepped by hand, so for that case I set the clock scale to 20 around the call, restore it to 1 afterwards, and keep the loose bound of 4 total agent reports.

Other code has to move with this. The event handler should accept an answer only in the entry's own version and always call back with SNMP_CLASS_ASYNC_RESPONSE. The engine should no longer special-case decryption-error reports or map SNMPv3_MP_OK. I still need to check whether receive_snmp_response now yields 0 for a clean v3 message, since the engine would return that status directly. I also need to check that resend records are built only for asynchronous SNMPv3 requests.